The standalone remote-file editor cannot reach a server that is only reachable through a jump host. Users need to give one or more jump hops (as with ssh's ProxyJump) when opening a remote file. The hop's host key and its password should be asked for in the editor's own window, the same way the target server's are. After that, the file should load as usual. The editor's tests also need to stop depending on the developer's own ~/.ssh setup and agent, so that jump-host authentication behaves the same on every machine.

Today the remote-file test fixture builds a TRemoteFile from the parsed editor arguments, a form, a local store and a known_hosts path under the test's config folder. Every prompt goes through the editor's answer helper, and it only knows the canned answers it was set up with. There is no way to route through a jump host from the editor. The engine side is gaining jump hops and a secret prompt, and the SFTP client test sets `Jumps` and `SecretPrompt`. So the editor's arguments will carry a `JumpHosts` text that the remote file hands down to the client. That part still needs checking in TRemoteFile itself.

For the test, I give `Open` an optional jump-host string and write it into `parsed.Values.JumpHosts` after parsing. I write it in directly instead of building a command-line flag, so this test does not depend on how the flag is spelled. The password for the hop is not one of the prompts that reply from canned answers. It comes up as a real dialog, probably a QInputDialog in password echo mode. So `Open` also takes an `onDialog` callback that I hand to `Prompts.OnDialog`. The callback fills the password only when the dialog is a QInputDialog with `QLineEdit::Password`, and returns false otherwise. Every other dialog falls back to the usual handling.

A big edge case is the environment. If HOME points at the real user, an ssh config, default keys or a running agent could authenticate the hop without any prompt. Then the test would pass or fail depending on the machine. In SetUp, before the sshd starts, I point HOME at the config folder and unset SSH_AUTH_SOCK. The SFTP client test does the same for its own case. Doing it in SetUp also keeps the existing tests free of any stray ~/.ssh state.

The new test starts a second sshd peer as the jump host and puts a file on the target. It opens the file with `user@127.0.0.1:port` as the jump text, then waits for the text to arrive. It should pin down three things. The file arrives intact. The password dialog is asked exactly once, which covers the hop; the target's password comes from the usual password arguments. And the host-key prompt count is 2, one for the jump host and one for the server, which shows both keys are checked against known_hosts. On failure I print the asked prompts to make the cause easy to find.